The dialog tests for the conversion settings and the layer CSV import/export each repeat the same setup and teardown. Each one installs scripted message doubles, builds a main window over a temp folder, restores the previous message service, and exposes the window's document. The duplication makes the tests harder to maintain and invites drift. These fixtures should share one common base so that new dialog tests get the same environment for free.

Right now ConversionDialogFixture and LayerCsvDialogFixture both derive from ::testing::Test and each carry identical members: a brasko_test::TempFolder, a platform_test::ScriptedMessages, the saved platform::MessageService pointer, and a std::unique_ptr<TMain_Frm>. Each SetUp swaps in the scripted messages and constructs TMain_Frm on the folder path. Each TearDown resets the window before restoring the previous message service, and each defines doc() as window_->document(). I am moving all of that into a shared EditorDialogFixture in the testing namespace, pulled in through its own header, and having both fixtures inherit from it.

Ordering is the thing to watch. The conversion fixture's SetUp adds three sections out of chainage order and tweaks the Conversion layer flags, so it must call EditorDialogFixture::SetUp() first, before any doc() access. The base TearDown must keep destroying the window before it restores messages, because the window may post messages while it shuts down. The derived classes no longer override TearDown. The protected member names should probably stay the same, so test bodies that touch messages_ or window_ still compile. Other dialog fixtures probably repeat the same pattern and deserve a look. The existing tests, such as ShowsTheSettingsAndCancelKeepsThem and WritesAndReadsBack, should pass unchanged, since their behaviour must stay the same.